The solver's per-position structures are sized by a fixed compile-time cell count and address cells on a fixed-width grid. So every level pays for the largest board, and no level can exceed that grid. The walkable-region code in particular keeps its flood marks and work stack as fixed arrays and skips wall cells on every scan. Levels of any size should be solvable, with memory that scales with the level's own cells rather than a global maximum.

ManRegion holds two std::array members of CellCount entries: a stamp per cell for "already reached" and an explicit flood stack. areas() walks every index below CellCount and filters with board_.isFloor(), and path() allocates its predecessor vector with CellCount entries. All of this assumes the old global grid. The Board is moving to a compact numbering whose size() covers only the cells the solver uses, with cellAt() giving -1 off that set. So the region code has to take its sizes from the board it is built with.

I'll make seen_ and stack_ vectors sized from board.size() in the constructor. The stamp reset on wrap-around then uses std::fill instead of array::fill, and <array> can go. path() sizes came from board_.size() too. In areas() the isFloor test becomes unnecessary, probably because every index below size() is a floor cell now. That needs confirming against Board before I drop it, or the area count would start including walls. I considered keeping a fixed upper bound and just checking against it, but that keeps the size limit in place, which is what the task is about. The stack needs at most one entry per cell, so board.size() is enough.

The same switch touches the deadlock patterns, the bound, and the search, which move off BoardWidth arithmetic and raw word arrays. Tests should check that flood's normalised man, areas() counts and path() strings match the previous results on existing levels. They should also cover a level larger than the old grid, and the stamp wrap-around path.